The hash collection can only hand back one item for a name, the latest. The new script-expression commands probably need to visit every item that shares a name, newest first, and stop early once a match is found. Today that means scanning the whole collection and repeating its name matching.

Today `Find` goes through `IndexOf` and returns a single pointer from `items_`. Yet `buckets_` already groups items by name. Each bucket, chosen by `BucketOf(name)`, maps the lowercased name to a vector of item pointers. I can reuse that grouping in a template `ForEachNamed`, which looks up `cp932::Lower(name)` in the chain and walks the vector in reverse, so the latest item comes first, until the callback returns false. The other route would be to loop over `items_` and compare names by hand. That costs O(n) per lookup and repeats the CP932-aware case folding, which could easily drift from what `IndexOf` does. Because of the folding, the header now needs `common/cp932.h`.

Callbacks are not meant to add or delete items. Even so, I walk over a copy of the pointer vector so that a misbehaving callback cannot invalidate the iterator. A missing name simply calls nothing. Tests should check newest-first order, stopping after the first false, a name given in different case, and an absent name. If `Delete` keeps the chains in step, which I still need to check, a deleted item should no longer be visited.